When the launcher contacts an update host and the host is unreachable, errors, or serves a broken version file or index, the session's saved copies of those documents from the last good contact get overwritten or deleted. A later offline start then has nothing to fall back on. The saved copies should be replaced only once a host has delivered both documents and both parse. No half-written or temporary files should be left behind. Closing the splash window should also end a transfer in progress at once, even one that sends no length and then stalls.

Right now `select_host` downloads `version.json` straight onto `paths_.version_path` and parses it there. Then it deletes `paths_.index_path` before trying the packed index, unpacks it onto the real path, and falls back to the plain index, also written to the real path. A 500 on the version file, truncated JSON, or a bad index each clobber the copy from the last good contact. The version file is overwritten in place, and the index is thrown away before anything replaces it. Nothing about the failure is worth that loss, and an offline start afterwards finds nothing.

My plan is to fetch each document under a temporary name next to its final path and rename it into place only when the whole contact succeeds. I'll add a small `staged_file` that gives out a `temporary()` path and has a `commit()`. Its destructor should probably remove an uncommitted temporary, so a failed attempt leaves no `*.part` behind. That needs checking when I write it. Both documents commit together, index first and then version, only after `read_gameupdate` and the index parse succeed. I considered the existing pattern of deleting whatever might be stale before downloading, but deleting first is exactly what loses the copy. Staging makes the old copy the fallback and needs no delete at all.

The fetch, parse, classify sequence repeats for the version file and the plain index, so I'll factor it into `fetch_json`. It returns `fetched`, `malformed` or `not_delivered` and fills a reason string. Only `malformed` sets `document_error_`, built as "Version file is " or "Update index is " plus the reason. The reason is probably "not valid JSON", to keep the texts users already see. The packed index gets its own staged temporary, scoped so it disappears whether or not unpacking works. Only a packed index that did not arrive or did not unpack falls through to the plain one. A packed index that unpacks but does not parse counts as malformed and does not retry plain. While writing to temporaries, I'll bound every transfer: a new `max_version_bytes` of 1 MiB for the version file, and the documents' `max_document_bytes` for both the index download and the unpack.

Deleting `paths_.cache_path` when `n` differs from `local_gameupdate_` has to move too. Today it happens before the index is even fetched, so a host with a new number and a broken index wipes the stamps for nothing. I'll move it to after both documents parse, just before the commits.

For closing the window, `select_host` only checks `splash.is_closed()` between attempts. A transfer that sends headers without a length and then stalls would hold the window open. I'll give the downloader an abort check that reads `splash.is_closed()` so curl ends at once. This changes an observable outcome. Closing at the very first status text now makes the first contact's transfers fail. Selection gives up with "Could not download update index." and `ok` true, instead of "Cancelled by user". The test that closed on a "Connect" text or a leading Cyrillic letter should close on `texts::checking_game_files` instead, so it still reaches the cancel path after number 2 is learned.

Tests should pin down the following. After one good update, a 500 on the version file, a truncated version file, and a failed packed index plus a truncated plain index each leave `version.json` and `index.json` byte-identical, with no `*.part` files in the session folder and the matching error text. Coming back online with the same number must still trust the cache, which a same-size, same-time file with different bytes shows. The host fixture needs `slow` without a length (chunked) and a `stall` that sends headers and then nothing, to show closing the window ends such transfers promptly.